The golden test for the command host checks only that each reply's findings text matches the golden summary. It ignores the reply's trailing status byte, which says whether the daemon accepted the folder. So a wrong accept/reject answer would go unnoticed. The test should verify that status too.

Right now, in TheCommandHostRepliesWithTheSameFindings, the test strips the last character from each reply and compares the rest, through SummaryOfStream, with the golden file. Whatever that final character holds is never checked. Yet it is the part of the reply that tells the caller whether the folder was taken. If the host ever reports findings correctly but gets the verdict wrong, the test still passes.

I plan to load the golden text once and keep it in a local variable. I reuse it for the summary comparison. Then I derive the expected status from it: a folder counts as valid when the golden summary contains "(0 Errors". In that case the last byte should be 1, and otherwise 0. Deriving it this way avoids adding an expectation column to kCases and keeps the goldens as the single source of truth. I should probably confirm that every golden writes its error count in that exact form, because a differently worded summary would quietly expect 0.